Today the status-bar quote code works only against one program-wide quote set and the program-wide security tables. That includes binding the three entries, formatting their text, splitting a pane text into tokens, and loading and saving the [CarePz] keys. The "last saved" copy of those keys also sits in a hidden global in another file. As a result, none of this can be exercised on its own data or against a chosen set of tables, for example in a test. Callers should be able to hand in the quote set and the tables they mean.

Right now BindStatusQuotes(bool) walks StatusBarQuotes().aStatusQuotes and resolves each key through FindStockRecord, with GetStockIndex and GetSessionWordB for stocks and ResolveRelativeContract for futures. All of these read the global Securities(). FormatStatusQuoteText and SplitStatusQuoteText probably reach the same globals. The CarePz loader keeps its own file-static g_aCareSaved as the saved copy of the keys. So one quote set lives in two places, and the tables come from wherever the program points.

I'll give BindStatusQuotes and FormatStatusQuoteText a StatusQuoteSet& and a const SecurityTableViews&. SplitStatusQuoteText gets a const StatusQuoteSet&. The saved keys move into the set as aCareSaved[3][10], so everything about the three entries sits together, and LoadCarePz/SaveCarePzIfChanged take the set too. AddExtraQuoteKey takes the views for its option-underlying lookup. I'll forward-declare SecurityTableViews in the header rather than include the tables header. StatusBarQuotes() stays as the program's instance, which the assembly passes on to the link, the status bar and the pages. That keeps one owner without threading a global through the lookups.

The bound checks now read views.nStockCount, views.pQhCode and views.nQhCount. A null pQhCode must still fail the futures entry. Unbinding the whole pass first, and the found-all return value, have to stay as they are. The bind still takes SecurityTablesMutex, which needs a look now that the views arrive from the caller. Every caller has to change, including CCareList and the page and status-bar code. A test should bind a set against hand-built views and check the indices. It should also check that a missing key leaves its entry unbound and the result 0. Finally, a load followed by an unchanged save should write nothing.